The command-line tool's help for the serial option only talks about Linux-style devices ("ttyACM0 or /dev/ttyACM0"). Serial access is being brought to Windows, where sensors sit on ports named like COM3. A Windows user reading `--help` would be misled about what to pass to `--serial`. The help text should name the form that fits the platform the tool was built for.

Today `add_common_options` registers `--serial` into `common.serials` with one fixed description mentioning ttyACM0 and /dev paths, and a DEVICE type name. The serial layer underneath now takes, on Windows, a port name such as "COM3" of at most 6 characters instead of a /dev name or absolute path. So the help string is the only part here that is wrong for Windows. I'll choose the description at compile time with `_WIN32`, the same guard the serial header uses. That keeps one option registration and the DEVICE type name. The test that expects "--serial DEVICE" in the no-target message still holds. A runtime switch would buy nothing, since the binary only ever runs on the platform it was built for. I keep the wording short and give COM3 as the example. I don't list the 6-character limit in help; `serial_open` reports failure on its own.

While I'm in the function, I'll break the long `add_option` chains so each `->capture_default_str()` and `->check(...)` sits on its own line. This matches the narrower formatting being applied across the other sources and tests, and the behaviour of `--baud`, `--timeout` and `--jobs` stays the same. There is not much to test beyond help output: the Linux build should still show the ttyACM0 wording. A Windows build, if one runs in CI, should show COM3.